The process-wide browser settings record (paths, data folder, CD path, last issue, show-commands flag) lives in the platform layer, yet browser forms, the core UI and platform helpers all read and write it. It should sit with other shared core state, so every layer reaches it from one neutral place.

Today the options form reads the record through platform::Settings() and platform::BrowserSettings. FormActivate copies AcrobatPath, BrowserPath and PdfDir into the edits, and TakeOverFields writes them back. The PDF opener, the CD-drive lookup, the associated-program finder, the help window and the settings load/save functions also reach into platform for it. That makes core-level state depend on the platform layer. I am moving the record and its accessor into core/shared_state.h under the core namespace. I am keeping the fields and access pattern as they are, not passing the settings through as parameters, so each caller changes only its include and qualifier. In this form that means swapping the include and using core::BrowserSettings with core::Settings() in both methods. The field names and the DirectoryWithSeparator handling of PdfDir stay untouched.

Other files have to follow. Code inside vantorel::platform that called an unqualified Settings() now needs core::Settings(). The LoadSettings, ApplyFirstRunValues, SaveSettings and ApplyCommandLine signatures take core::BrowserSettings. Tests switch their using-declarations to core::Settings. The existing options-form and settings tests should still pass unchanged in behaviour. They should confirm that the fields round-trip through the form and that PdfDir keeps its trailing separator.